In TestRegistries, the data functions for withoutCodeNothingSaved and emptyReplyCancels each repeat the same column and two rows, one for professionals and one for procedures. I want them to share one definition, so a case that covers both registries is described in one place and the copies cannot drift apart.

Right now withoutCodeNothingSaved_data and emptyReplyCancels_data each declare a bool column named "procedimento" and add the same two rows, "professional" with false and "procedure" with true. That is plain copy-paste. Any further test that has to run against both registries would copy it again, and a typo in a row name or column name in one copy would quietly make that test differ from the others.

I'll put a small free function in the anonymous namespace next to the other helpers, such as responde. It adds the column and both rows, and each _data function just calls it. A free function fits better than a member because it needs no state and QTest::addColumn and newRow work on the current data table. The column name has to stay exactly "procedimento", because the test bodies probably fetch it with QFETCH under that name. The row names and values stay the same too, so the test output and the coverage do not change.